Some of our test sources do not match the project's formatting style. The relief test has an over-long `PrintTo` definition, an over-long shade computation, an uneven case-table layout and a badly wrapped parameter list, and other test files have similar problems. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. I want the test files to match what the formatter produces. Nothing should change in meaning: the same cases, the same values, the same messages and the same test behaviour.

Right now the relief test's `FactorsOfTheReliefSetting` table pads its entries with uneven extra spaces, so the columns do not line up the way the formatter aligns them. `PrintTo` for `ReliefCase` has its whole body on one line. In `ReliefLighting`, the `shade` expression (the difference of two `table[sideSum(...)]` lookups) sits on one line that runs well past the others. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` breaks at a point that leaves the first line too long. These files were probably edited by hand, or formatted under different settings, and never brought back in line.

I'll run the project's formatter over these files rather than adjust spacing by hand. That way the result is exactly what later formatter runs will leave alone. It also means I accept the formatter's choices even where they look odd. For example, in the TIFF reader test some broken-case entries get joined back onto one line, while the `UncompressedRowPastTheEnd` lambda gets split in an awkward way. Hand-tuning those spots would just be undone on the next run. The same pass covers the Welmor, texture-source and TIFF-reader tests, since they have the same kind of drift. Keeping everything in one sweep means nobody stumbles over it later.

The main thing to watch is that nothing semantic moves. Every aggregate table must keep the same entries in the same order, so that the indexed checks still line up. This includes the relief factor pairs such as {41, 1.25f} and {50, 10.0f}, and the twelve directory entries checked in a loop in the texture test. The `PrintTo` string must stay byte-for-byte the same, because gtest uses it to describe failing parameters. The shade expression must still subtract the side sum at 1 from the side sum at -1, in that order. The instantiated parameter sets must stay the same seven `ReliefCase` values.

No new test is needed, because behaviour doesn't change. What needs checking is that the suites still compile and pass with the same test names and parameter lists. A second formatter run over these files should report no further changes. If the project has a format check in its build, these files should now pass it.